While a telnet login is waiting, there is no way to tell how long it has left before it times out, so nothing can show a countdown. A second login started on the same session while one is still running is also accepted, which clobbers the string matches the first login is using. Callers need to see the remaining wait in whole seconds, and a re-entrant login attempt should be refused with a distinct result instead of running.

Today TelnetLogin::run clears the session's string matches, installs its login and password matches, sets running_ and waits, with no record of when the wait began. Anything connected to loginStageChanged or promptSeen can call run again from inside that wait. The nested call wipes the outer login's matches and resets its flags. I'll add a Busy value to LoginResult and return it at the top of run whenever running_ is set, before any state is touched. I'll also keep a QElapsedTimer member and start it once the flags are set.

LoginCountdown returns 0 when no login is running. Otherwise it takes timeoutMs_ minus the elapsed time and rounds up to whole seconds, so 0.2s left still reads 1. If nothing is left it returns 0. The test sets a 4000 ms timeout and reads the countdown and a nested run from the stage-1 handler. It expects a value between 1 and 4 and a Busy nested result. After the login returns it expects a countdown of 0, which relies on running_ being cleared at the end of run. That probably already happens, but I should check it.